The search road is slow on large folder trees. For every item it walks, the catalogue scans read each product's counts and values again from the product dictionaries, and they recompute the item's own facts, such as its name, type and creator code, or whether it is an app package. The search should give the same rows in the same order, with the same yields, at less cost.

Today FirstProductHit walks Globals::gItem for each scan. For every product it parses a count from text with ValueOf and CountOf, clamping a missing or negative count to 0 and cutting off a fraction. It then hands each j to the test as text through a std::function. MatchApp checks the extension with gExtractExtn and calls MacType and gGetTypeCre on the FolderItem each time, so one item compared against many products repeats the same file queries. I want the walk to read the catalogue once into a SearchCatalogue and reuse it for every item. Each item should be wrapped in an ItemFacts that computes its facts once.

In the Thread2 header, scannedCatalogue_ is an optional so it can be filled when the walk starts. scannedItem_ holds the current item's facts, and ScannedCatalogue and ScannedItem hand them to the scans. MatchAppItem takes the facts, and MatchApp becomes a thin wrapper around it. The empty-code rule moves into CodeMatches, so a package without PkgInfo still matches nothing. The loop index stays 64-bit, because a count can be the largest Int32. Tests should pin that row order, first-hit behaviour, and the yield after every miss and every product match the old code. They should also cover negative and fractional counts, and an empty appType.